Signed text is encoded to GBK before signing, and that encoding silently turns characters GBK lacks (emoji, rare name characters) into "?". A signed "?" can then be swapped for any such character and the seal still verifies. Signing must refuse such text, and verification must catch the swap.

Today the stamping and checking paths call toGbk on the text. That encoding is lossy: any character GBK cannot represent becomes "?". Signing therefore accepts text that it cannot carry exactly. Worse, a field signed with a literal "?" still matches after the "?" is replaced by an emoji, because both encode to the same bytes. I want an exact conversion that reports failure instead of substituting. Stamping and field signing should use it, show the user which character is lost, and write nothing. The checking path should use it too and return Changed when the conversion fails.

This file covers field verification, so I add a test. It signs a price field "单价?元", confirms it verifies, and then replaces the "元" with 😀. The field must now fail verification. The unrelated "contract" field must still verify, so only the affected field is flagged.